The virtual list box cannot be dragged. Other controls can be set to drag automatically, where a press starts a drag once the mouse moves. The list box has no such setting, so dragging rows out of it needs hand-written mouse code. With multiple selection there is a further problem: pressing on one of several selected rows collapses the selection before any drag could begin. I want the list box to offer automatic dragging. A press on an already selected row should drag the whole selection intact, Ctrl and Shift clicks should keep their usual meaning, and a press that never becomes a drag should still behave as a click.

Today `LeftButtonDown` records the cursor and passes the press to `TOvcCustomControlEx::window_proc`. It then takes focus, handles a header click, and acts on the selection. With `MultiSelect_` and Ctrl it toggles the item, with Shift it selects a range from the anchor, and otherwise it selects the item under the cursor and probably goes into `TrackClick`, which holds capture and follows the mouse while the button is down. Nothing here lets the box take part in a drag. Even if something did, the press would already have rewritten a multiple selection to the single item under the cursor.

I'll add a `DragMode` with a manual default and an automatic value, and call `ws::begin_drag` at the right moments. The drag itself is deferred until the mouse moves. The order matters. In multi-select mode, a press on a selected item, without modifiers or with Ctrl held, must start the drag and return before the press reaches any selection code, so the selection stays as it is. Shift alone means "extend", so it never starts a drag. It falls through to the normal press, as does Ctrl on an unselected item, which toggles. For every other case (single selection, or a plain press on an unselected item) the press is handled normally first so the item gets selected, and the drag starts after that. I considered one `begin_drag` placed after all the selection work, but that cannot keep the selection intact. Hooking the drag into `TrackClick` would tie it to capture, which is the wrong owner.

Deciding "is the press on a selected item" needs a hit test that can say "nothing here". `ItemAtCursor` always returns some index and clamps rows above and below the list to neighbours, which suits tracking but not this. I'll add `ItemAtPoint`, which returns -1 on the header row, at or below the client height, and past `LastIndex_`. Its client-area branch is the same calculation `ItemAtCursor` already does, including pinning a partial bottom row to the last whole row, so I'll move that into `ItemInClientArea` and share it. The int32 clamp moves into a small helper too.

Two interactions need care. Once a drag is under way, `TrackClick` must stop following the mouse, so its loop also exits when `ws::dragging()` is true. The other is a drag that never happens because the user releases without moving. The drag has swallowed the press and the release, so I'll override `drag_cancelled` to hand a press and a release at that point to `ws::Window::window_proc`, the default window procedure, as the header comment says. Whether that alone gives the user the click they expect on a selected row is worth a check.

Edges to watch: a press in the header of a multi-select box yields -1 and takes the normal path. A press below the last item also yields -1, even where `ItemAtCursor` would clamp it to a real row. Ctrl on a selected item now drags rather than toggles, and only in automatic mode. In manual mode every branch is skipped, so the behaviour should be unchanged.

Tests need single press, move and release events, so the display helpers gain `press_on_display`, `move_on_display` and `release_on_display`. The multiple-selection fixture moves into shared test support so a drag suite can reuse it. The tests should check these cases:
- A move after a plain press on one of several selected rows drags without any `OnSelect` call.
- Shift-press never drags.
- Ctrl-press on an unselected row toggles without dragging.
- A single-select press selects and then drags.
- A press and release without movement does not start a drag and goes to the default window procedure as a plain click.